The export and validate tool tests each carry their own copy of the same harness. Each copy has a per-process temporary directory, sets ONDRELL_MAP_FILE, writes notice files as Windows-1252, runs the ondrell-tool binary with stdout and stderr redirected, and reads back the exit code and both streams. The two copies already differ slightly: validate hard-codes its subcommand, export does not. Any fix to process handling or file encoding has to be made twice. I want one shared harness that both suites use. Their test bodies should stay as they are, apart from naming the subcommand explicitly.

Today the export test file defines a ToolRun struct, a Slurp helper and an ExportTool fixture. The fixture's SetUp makes a temp directory named after the pid and sets ONDRELL_MAP_FILE. WriteNotices formats the records with a fixed header, converts them to Windows-1252 and writes them. Tool(args) runs ONDRELL_TOOL through std::system with stdout and stderr sent to files, takes the exit code via WIFEXITED/WEXITSTATUS, and slurps both files. The validate test file repeats nearly all of this. It adds a WriteFile helper that the export fixture lacks, and its Tool prepends " validate " to every call.

I plan to move all of this into a shared test header, tool_run.h, that provides ToolRun and a ToolTest fixture. Both suites then become empty subclasses: ExportTool : ToolTest and ValidateTool : ToolTest. I take the export file's Tool semantics, where args start straight after the binary path and the caller names the subcommand. That keeps the shared helper neutral. So the validate calls have to change to Tool("validate --json " + path), Tool("validate " + path), and so on. The export calls probably already pass "export --geojson" and need no change. I considered a per-fixture subcommand prefix instead, but that would put back the very difference I am trying to remove.

The shared fixture must keep WriteFile, because the validate suite probably uses it to write raw or unreadable bytes. The temp directory name needs care. The two copies used different prefixes ("ondrell_tool_export_" and "ondrell_tool_validate_") plus the pid. With a single prefix, two suites running as separate processes are still separated by pid. If they are ever linked into one binary, the directory is created in SetUp and removed in TearDown for each test, so sequential tests still don't clash. It is probably worth adding the test name to the path anyway.

Once the shared header exists, both files can drop their includes of notice_writer.h, windows1252.h, filesystem, fstream, sys/wait.h and unistd.h. The export file still needs sstream and cmath for its own parsing. The build must put tool_run.h on the include path and still define ONDRELL_TOOL and ONDRELL_MAP_FILE for both test targets. To confirm nothing changed, both suites should pass unchanged apart from the explicit "validate" subcommand prefix. In particular, the exact text-output expectation with its paths must still match, which shows the tool still prints the path it was given.